The partner table's status chip is drawn by keeping hidden CustomChip widgets inside the item delegate and rendering them into each cell. The delegate should paint the chip itself, so it owns no widgets. The chip must look the same and stay centred, and the chip's geometry should be something a test can check.

Today PartnerChipDelegate lazily creates two CustomChip widgets, one for "primary" and one for everything else. It marks them WA_DontShowOnScreen, relabels one for each cell, resizes it to its sizeHint and calls render() at a centred point. To support this it needs a hand-written destructor and mutable members, and every paint goes through a full widget render. It also ties a painting helper to a widget that has no parent. I'd rather draw the pill directly: a fill at 10 % alpha, a thin 0.5 outline, a 12 px label, and the theme's primary colour for "primary" with grey for the rest.

With no members left, the inherited constructors are enough, and the header no longer needs the CustomChip forward declaration. I'm making the centred rectangle a static chipRect so a test can pin the chip's size and position. The size is text advance plus 20 by font height plus 8, which is probably what CustomChip's sizeHint gives, though I should still check that. Empty labels still draw only the background. Tests should cover the centring and that the width grows with the label.